Terminal connections to the order server are fragile. When a terminal hangs up, its port stays closed until the next 5‑second supervision tick, so a terminal that reconnects quickly is refused. The tick also reopens every socket that is not connected, including ones that are already listening. Messages are handled one per socket read, so a message that arrives in pieces, or several messages that arrive in one read, are misread. The server should take a terminal back as soon as it hangs up, leave a listening port alone, and always act on whole messages.

Today the header says it plainly: every 5 seconds tick() puts any socket that is not Connected back to listening, and dataArrived treats each read as one message for the TerminalDispatcher. After a hang-up the port stays dead for up to a tick. Because tick() re-listens whatever is not connected, a healthy listener is torn down and rebound every 5 seconds. And TCP gives no promise that one read is one message, so one terminal order can come split across reads, or two can come in a single read.

I want three things. First, on the socket's peerClosed signal the port should listen again at once. That has to be queued, because the socket is still reporting the hang-up when the signal fires. It should also only listen if the socket is neither Connected nor Listening by the time the queued call runs. Second, tick() should leave a Listening socket alone and only reopen one that neither listens nor serves, for example after a failed bind or a console drop. listen() moves to a listenAgain call, which I still need to check covers a socket that is closed but not reset. Third, each port gets its own framer that joins reads and cuts them into whole messages. dataArrived takes raw chunks and handleMessage takes framed messages. The framer varies by peer: the kitchen display, terminal 4, and terminals 1 to 3 each get their own kind.

A framer can hold a partial message. So each port gets a single-shot wait timer, and waitEnded decides what to do when the rest never comes. dropPending throws the buffered rest away whenever the connection ends or is dropped: on peerClosed, in resetTerminal, and in dropTerminal. Otherwise stale bytes from one peer would be glued onto the next peer's first message. dropTerminal now also listens again at once, since it is reached from a product save as well as the console, so the comment changes. I also record the peer address when a connection is accepted and pass it to connectionOpened, and report() can then name the peer.

Tests should cover these points. A hang-up leaves the port Listening without a tick. A tick leaves a listener's state untouched. A message split across two reads is dispatched once, whole. Two messages in one read are dispatched separately. A drop discards a half message.